The pool allocator is about to be made faster in three spots: finding a named pool that already exists, reusing freed blocks, and checking the guard bytes behind each block. The present tests do not pin down what these must keep doing. They do not check that a lookup never returns a destroyed pool whose number now belongs to a different name or scope. They do not check that freed blocks come back by whole size, last freed first, on both sides of the small/large split. They do not check that every guard byte, whatever their count, is still checked.

Today `mm_create_pool` pads the name to an 11-byte key and, for a named pool, walks every entry of `ps.by_id` to find one that matches name and scope. Freed blocks sit in an `unordered_map` from total size to a vector of block heads, probably popped from the back. `trailer_ok` compares the guard bytes after the caller's data one at a time. All three are hot. The speedups I have in mind are a remembered last hit per name hash, lists threaded through the freed blocks for totals up to 4,096 bytes, and a word-at-a-time guard compare. Each can go subtly wrong without any current test failing, so I want the tests first.

The remembered hit is the dangerous one. A pool is found, then destroyed, and its number is handed to a new pool under another name. A stale hint could then return that new pool for the old name. The same thing can happen when the number comes back under the same name but a different scope. The test creates " GONE" and finds it again, so a hint exists. It then destroys the pool and creates " OTHER", asserting that the number was reused. It then asks for " GONE" and expects a different pool. A second round reuses the number for " GONE" at scope 3 and checks that scope 0 and scope 3 resolve apart. The test destroys everything it made at the end. That matters because named pools live in a process-wide table.

For reuse, the contract I want is this: a freed block comes back for any request of the same whole size, and the most recently freed comes first. The whole size is the 16-byte header, the data and at least 8 guard bytes, rounded up to 16. I model that with a map from whole size to a stack and drive it with a seeded `mt19937` so runs repeat. The sizes are chosen to land on the boundary: 4,072 gives exactly 4,096 whole, the largest small size, while 4,073 gives 4,112 and goes to the large side. Sizes 4,088 and 4,089 sit just above the split. The small sizes cover the edges of the rounding. Each block handed out must be all zero. This matters more once a freed block's header carries the next link. The block is then written with 0x5A, so a missed clear shows up later. At the end `mm_check_pool` should report nothing, and `mm_pool_live` should equal the model's live count.

For the guard, sizes 1 to 16 give between 8 and 23 guard bytes. That covers counts that are a multiple of 8 and counts that are not, which is where an overlapping last word could skip or misread a byte. For each size I set the caller's last byte to the guard value. A check that started one byte early would then pass when it should not, so a clean check must still report zero. Then I clear each guard byte in turn, expect `mm_check_pool` to report one bad block, and restore the byte.

Under AddressSanitizer the guard region is poisoned, so the test has to unpoison each byte before touching it and poison it again afterwards. The test runs with a `SysErrCapture` set to continue, because a failed check reports an error rather than simply returning.

The test file needs `<map>` and `<random>`. Nothing else in it has to change, since these tests only exercise the public pool calls.